When the dam build card is picked, nothing on the map shows where a dam can actually go. A dam needs a particular shape of terrain: a stretch at sea level with high ground a fixed distance away. That is hard to spot by eye, so players hunt around with the cursor until the footprint turns valid. The card should mark every valid dam site on the whole map for as long as the tool is active, and clear the marks when the tool goes away. It must also work in a world without a screen, where the number of marked tiles should still be known so tests can check it.

Right now the dam file can read, render and select a built dam, but it has nothing for the build card. The build tooling paints only the footprint under the cursor and the buffer ring around it. As far as I can tell, validity is checked only at the spot being hovered. A player cannot see the few places on a map that have the right shape. I want a preview that belongs to the tool, is drawn among the tool previews (CGV_RENDER_TOOL_PREVIEWS), and lives exactly as long as the tool. Binding its disposal to the tool with bindDisposal gives that lifetime without extra bookkeeping, and damPreviewDestroy deletes the GL list.

A site is the shape I scan for. I look for three consecutive corners at lowHeight(), running along one axis. Six corners away, on either side across that axis, there must be three corners at seaLevel + 5. That match covers a block two tiles wide and six tiles long between the two rows of corners, so I add those tiles. I do this for both orientations and both directions. Corner coordinates run from 0 to w and from 0 to h, while tiles run from 0 to w-1 and 0 to h-1, so every lookup goes through a bounds-checked helper. The guards x > 5 and x < w - 5 keep the mountain corner on the map. Sites can overlap, so a byte-per-tile `added` vector makes sure each tile is emitted once. That keeps the overlay from double-blending and makes the count meaningful.

Scanning the whole map every frame would be wasteful, and the terrain doesn't change while the card is held. So I compile the tiles once into a display list when the preview is generated, and the render callback just calls it. The callback turns off depth test and lighting, binds tex.tileDots and applies the same 0.25 height scale the other tile overlays use. Each tile is two triangles over its real corner heights. The split follows diagonalTable[cgvTileSlope(...)] and the winding matches how the map draws its tiles, so the dots sit on the terrain rather than cutting through it. Reusing the footprint painter per site would redo work every frame and doesn't fit a map-wide overlay.

There are edge cases. With no heights loaded I register the preview but emit nothing and leave the count at zero. If glGenLists returns 0, as in a world without a screen, I still run the same scan in count-only mode, so the count matches what would have been drawn. The render callback then skips drawing because the list is 0. I reset previewTiles on every call that has a tool, so a stale count never survives such a call. The debugGLBetweenBeginEnd flag wraps the emission, as in the other immediate-mode painters.

Outside this file, the header needs declarations for damGenPreview, damPreviewRender, damPreviewDestroy and damPreviewTileCount. The dam card's activation and its restrictions window have to call damGenPreview with the tool's disposable. That wiring belongs to the cards and still needs doing there.

A test should build small terrains and check damPreviewTileCount. A single site in each of the four directions should give twelve tiles. Two overlapping sites should count shared tiles once. A run next to a map edge, where the mountain would fall off the map, should give nothing. A flat map should give zero. These should run headless, which exercises the count-only path.